When a lone Esc keypress arrives just before a CSI sequence that maps to no key, the Esc is lost. Examples are an unknown final byte or a run of parameters longer than any key. Users expect the Esc key to be reported in these cases, just as it already is before a mouse report or an OSC string.

Today, when InputParser::dispatch gets a csi or ss3 token, it hands it straight to on_csi or on_ss3. An Esc just before the sequence is folded into the token as its alt flag. If the handler recognises no key, nothing is pushed, so that alt, which was really an Esc keypress, vanishes. Something like "\x1b\x1b[99z" therefore yields no event at all. The fix belongs in dispatch rather than in each handler. I record the size of events_ before the call. If the token had alt, no event was added and no signal_ is pending, I push the Esc key word. Checking signal_ probably keeps sequences that the handlers consume as control replies from gaining a stray Esc.

The tests should pin down two things. An unknown CSI ("\x1b[99z") after Esc gives 0x011B. A CSI with 64 parameter digits after Esc also gives 0x011B. Existing cases must still pass, such as Esc before a mouse report, OSC or X10 report, and the minus-in-position case.